While a detector calibration is running (from the "Cal Channel 1" input edge, through its settling wait, until it measures its points and ends), other presses still act on the unit. A Start Process or Start Film input can start the run. Another Cal Channel input can start a second calibration. Re-reading the unit's channel states after the link comes back can send the film's PMT volts to the detector being calibrated. All of these should be refused the same way the window's START already is. During calibration the detector should stay at 0 V, and it should get its volts back only when the calibration ends. Today a stray press can spoil the calibration's points or start a run in the middle of it.

Today frmMain::InputEvent checks the phase and a few other conditions before it acts on a plant input. StartProcess needs STOPPED, a closed process tree and no damaged process. StartFilm accepts STOPPED or StopLayer. A Cal Channel code needs a stopped phase and an active channel. None of these checks asks whether a calibration is already running on the link. cORUN::setPMTVolts sends "H<ch>,<volts>" to any active channel, so anything that calls it during a calibration turns the PMT back on. That includes a run's start and the read of channel states made after reconnecting. The window's START and a client's START are said to be held and answered with 05 already. The plant inputs and the volts path are the gaps.

The link already knows when it is calibrating: CalChan() is 0 or higher from the calibration's start, settling wait included, and falls back to -1 at its end. I will add a small helper in the input file, DetectorCalibrating(unit), that returns unit.CalChan() >= 0. I will add it to the StartProcess, StartFilm and CalChannel branches. In the first two I place it before CloseProcessTreeForStart, because that call closes windows and should not run when the start is going to be refused anyway. In the Cal branch a refused input must also leave the setup window showing the running calibration, so the check has to block the whole block that enables mnuSetupSystem and loads the setup form. It must not just skip the final calibrate call.

For the detector volts I could guard every caller: the run start, SendReadChannels, and whatever else. A guard inside setPMTVolts is narrower and covers callers I don't know about. If ch == CalChan_, the value is still stored in PMTVolts_ but no H command goes out and PMTVoltsSent_ is left alone. Keeping the stored value matters because the calibration's end is what restores the film's volts from that store. I should still check how the end of calibration sends them. If it goes through setPMTVolts after CalChan_ is cleared, that works. If it sends directly, that also works.

Edge cases. A second input carrying Cal Channel 1 while channel 1 is already calibrating must not restart it, and the helper refuses that too. Cal Channel 2 must not start a second calibration either. A refused start must not be replayed once the inputs drop, so it cannot be queued. The inputs simply fall to zero and the phase stays STOPPED. The test fixture's Connect may get called again on a station that has been rebuilt. It should only call ListenTcp when the unit has no TCP port yet.

The test drives each case in turn. For each case it sets input 1's function, raises input 0 to start calibrating channel 1, and waits for CalChan() to reach 0. On the next poll it raises input 1, or it presses the window's START, or sends a client "@UP;2" expecting "NAK;05", or calls SendReadChannels. It then waits until CalChan() is -1 and cmdCalibrate is enabled again.

The test pins the following down. No phase change happens and the phase ends STOPPED. Exactly one calibration is seen. cboCal stays at index 0 throughout, and lblCal does not read "Calibration Failed". From "H1,0" onward the unit gets exactly "C1,100 C1,2000" and "H1,0 H1,700", with no C2 or H2,0, and pmtVolts[0] ends at 700. Finally, once the inputs drop, the phase is still STOPPED and no message boxes appeared.